Points of interest, charging stations and addresses mapped as closed ways are being dropped today. Examples are a shop drawn as a building outline or a charging station drawn as a small ring. Only open ways are indexed as objects. A closed way is assumed to come through as an area, but many closed ways are never assembled into areas. Such objects should be indexed at a point inside their outline. Tag-value trimming in the reading pass should also stop being so costly.

Right now `WayHandler::way` treats a way as an object only when it is not closed. The header comment assumes closed ways with area tags reach `AreaHandler`. That assumption fails for any closed way the multipolygon manager does not assemble, and those objects are lost. The closed test is exact: at least 4 nodes and `is_closed()`.

The handler can't see which tags the area manager accepts. So I'll have the caller pass in a predicate over the tag list and store it in the handler. A closed way then counts as an object unless that predicate says it will be assembled. This avoids indexing the same object twice. The predicate must match what the manager really assembles. If it doesn't, objects are either duplicated or dropped, so the construction site has to be updated.

The placement for a closed way shouldn't be the point halfway along the perimeter. On any outline that point sits on the boundary, not inside. Instead I'll copy the points into a reusable one-polygon `ring_` member and call `point_inside`. It returns an optional, so I only add the object when a point comes back. A degenerate ring then drops quietly rather than crashing.

Separately, I'm switching street and area names from `core_search::trim_white_space` to `trim_blanks`, which strips only spaces and tabs. Looking up Unicode properties per character was slow. Rarer edge whitespace will now survive, which is an accepted trade.

Tests should cover three cases:
- A closed shop way that isn't assembled is indexed at an interior point of a concave ring.
- An assembled one is not indexed from the way.
- A tab-padded name is trimmed.